Every call to store the settings rewrites the whole settings file, even when the value is already there. On first activation, each basic setting is stored exactly as it was read, so the file is rewritten once per setting for no reason. Writing a value the file already holds should skip that rewrite.

Today SettingsStore::store builds the raw value, which is the kind tag, a colon and the text. It calls setValue and then sync, and it throws SettingsError::write if the status is not NoError afterwards. Every call causes a full rewrite of the file. The first activation stores each basic setting exactly as it was read, so that is a lot of pointless I/O. I could cache what the store last wrote in memory. But another process may have changed the file since then, so the comparison has to be made against the file as it is now.

So I sync first to re-read the file. Then, if the status is NoError and the value under key(name) is a QString equal to raw, I return without writing. If the read fails, or the stored value is some other type, or it differs, the code falls through to the same setValue, sync and error check as before. Tests should show that storing an unchanged value leaves the file untouched. They should also show that a changed value, or a value altered by another writer, is still written, and that a write failure still throws.